When another program edits a bar's configuration file while the bar is running, the bar keeps showing the buttons it loaded at startup. The only way to see the edited buttons is to restart the bar. Worse, the bar's next save writes its stale buttons back over the edits. The running bar should be able to drop its current buttons, windows included, and take the buttons the file now holds. After that it should count as having no unsaved changes, because it matches the file.

Today the buttons are read from the file only once, in CreateBarWindow, before the bar window exists. Each loaded LauncherButton then gets a child window and a tooltip entry. DeleteButton shows the teardown pattern for a single slot. Nothing throws away the whole set and starts over, so an editor working on the same file has no way to have the bar pick up what it wrote.

I'll add a routine that walks every slot. For each one it removes the tooltip tool, destroys the button window, releases the button and nulls the table entry, then sets ButtonCount to zero. After that it calls the shared LoadButtons, creates a window for each new slot and clears UnsavedChanges. Rebuilding everything is simpler than matching old buttons against new ones. Slots can be renumbered, added or removed in the file, and a diff would have to handle every one of those cases.

The file may now hold no buttons at all. In that case the bar ends up empty, and that is fine. Unlike DeleteButton, this routine doesn't call FitBar. The caller, probably ReloadSettings, needs a look to make sure it re-lays out and repaints the bar and deals with a focused button whose window has just gone.

Separately, I'm pulling the face edge width into one helper. That way the painted raised edge and the focus-cue ring stay the same width.

A test should pin down these points after a reload:
- the button count and contents match the file;
- no old button windows or tools remain;
- UnsavedChanges is false.